The program's main function has grown long. It declares the command-line options, checks that the matrix options come only with --report, writes the PDF report and its warnings, and starts the windows, all in one block that is hard to read and change. I'd like main split into readable pieces, one per concern, with no change in behaviour. That means the same options, help text, usage message, error texts, exit statuses and record actor. The Qt Italian translator should still apply while the command line is parsed and be dropped before the windows start.

Today main builds the QCommandLineParser inline. It sets the description and adds help, version, the optional CARTELLA_DI_LAVORO positional argument, the --report option taking FILE.pdf, and matrixOptions(). It then processes the arguments and runs three stages. First, any matrix option without --report prints "L'opzione --%1 vale solo con --report." followed by the report usage and returns 1. Second, with --report it checks for exactly one positional argument, reads matrixChoices, sets the record actor, calls reportFromCommandLine, prints the warnings and then any error, and returns 0 or 1. Third, it removes the Qt Italian translator, installs the interface language, switches UserSettings to the user store, builds MenuORV and runs the event loop. Nothing is wrong with it except its length, and the local reportUsage string is shared between the first two stages.

I plan to give each stage its own function in the anonymous namespace, next to needsNoDisplay. addOptions fills the parser and returns the --report option, because the later stages need that object to ask isSet and value. I'd rather return it than rebuild it from its name, so the option is defined in one place. reportUsage becomes a small function returning the same concatenation, "Uso: orvalta --report FILE.pdf CARTELLA_DI_LAVORO" plus matrixUsage(). Both matrixOptionsOnlyWithReport and writeReport call it.

matrixOptionsOnlyWithReport returns a bool rather than an exit code. It returns true at once when --report is set, which is the same as the old guard. Otherwise it loops over matrixOptions() and prints the identical message for the first option found. main turns false into 1. writeReport takes the parser and the option and returns the exit status. Its order must not change: the positional count check comes before matrixChoices, the warnings are printed before the failure message, and the actor text is "orvalta --report " plus the file name, a space and the workbook.

runWindows takes the application and the positional arguments. One ordering detail matters here. The translator object qtItalian lives in main, so removeTranslator has to stay in main just before runWindows is called. Everything after that moves into runWindows: installInterfaceLanguage, the settings warning, QtDialogs, MenuORV, the selectWorkbook call with the absolute path when a file was given, show, and exec. The comment about English and Italian windows moves with it. I considered passing the translator into runWindows, but keeping its removal next to where it is installed is clearer.

Edge cases to keep as they are. With --report and no workbook, or with two workbooks, the usage is printed and the exit status is 1. A bad matrix option value under --report prints choices.error().message. Without --report, a stray positional argument still just selects that workbook in the window, and extra positionals are ignored as before. QtDialogs and MenuORV live on runWindows' stack for the whole of exec, which is fine because exec returns before they are destroyed.

No other code calls these helpers, so nothing else needs to change. A test should check the observable command line: a matrix option without --report exits 1 with the "vale solo con --report" message and the usage; --report with zero or two workbooks exits 1 with the usage; and a valid --report run writes the PDF and exits 0. It might also check the recorded actor string, if the record is readable in tests.